Tests that need an area table can only get one today by writing an area file to disk and running the full load. That is slow to set up, and it ties every lookup or tossing test to the file format and the loader's side effects. We want a way to fill the area table straight from a list of area records held in memory. The result must be the same tables the file would load: the same entries, export maps, SEEN-BY AKAs, origin lines and warnings. Then test helpers can build tables without files and stay faithful to production behaviour.

Right now loadAreaTable does everything inline. It clears the four area containers in tables (exportEntries, areas, exportMaps, originLines). It opens the area file and reads each record. It decodes each one, and for every record it runs a block of checks and corrections. An empty areaName ends the run with kUndefinedTagsText. The name, comment and origin line are forced to be terminated. originAka above kOriginAkaNone is clamped to it. board above 499 becomes 500. group is masked with kGroupMask. An index at or beyond kAreaTableLimit ends the run with kTooManyAreasFormat. After the loop it writes a newline if the loader counted warnings, and it ends the run if an origin AKA was undefined. Only then does it handle disconnections, clear the message and send disconnect netmails.

The need is an in-memory path: an entry point that takes a vector of AreaRecord and produces exactly what the file path produces. If I write that as a second copy of the checks, the two paths will drift. Then the test helper would quietly build tables the loader would never build, and that defeats its purpose. So I pull the three pieces that both paths share into local helpers in the anonymous namespace. clearAreaTable does the clearing. checkAreaRecord takes a record reference and its index n and does the per-record checks. endAreaRecords does the trailing newline and the undefined-origin exit. loadAreaTable then calls them in the same order as before, so its behaviour stays the same.

The new fillAreaTable(tables, config, records) clears the table and builds an AreaLoader on tables and config. It reserves records.size() and, for each record, runs checkAreaRecord and then loader.addArea. It finishes with endAreaRecords. It takes the vector by value because checkAreaRecord changes records in place, and the caller's copies should stay as they were. It deliberately leaves out the disconnection handling, message clearing and netmails. Those belong to a real area file being rewritten. The header comment has to say this, and also that the node table must already be loaded, since addArea probably resolves export addresses against nodes. The header also needs vector, area_record.h and config.h.

One edge case is the index cast. n is a size_t cast to uint16_t. The limit check inside checkAreaRecord only works if the cast does not wrap before the check sees it. Since kAreaTableLimit is below 65536, a record at index kAreaTableLimit hits the limit first and ends the run, so in practice no index gets past it. Another edge case is that warnings are written to the console by the loader, so the console output for the built tables should match the loaded output.

The test should write nodes and areas to files and load them, capturing the console text. It should then build the same records through the table builder into a fresh MailTables and compare the two field by field. That means tags, alias tags, JAM paths, board, write level, origin AKA, SEEN-BY AKAs, options, origin line, tag CRC and export count for each area. The export maps must compare equal. For each export entry it compares address, own and packet address, AKA, area origin AKA, fakenet use, default-node status and password. The records should exercise read-only and write-only flags, a renamed tag, a board above the limit, an undefined link and a local-AKA link, so that the warning text appears in both outputs. Other tests, such as the find-area fixture, can then switch to the builder.